The simulator's bulk work per step runs on one core, so large bodies are slow even on an idle multicore machine. Users want an opt-in `--two-cores` option that shares the work with a second core. The test suite must prove it changes no bit of any listed trajectory.

Today the test EveryBuildReproducesEveryListedTrajectory runs each listed trajectory from the reference and golden folders, with and without drags. It runs them through the optimised binary and through an -O0 build of the same sources. It checks the exit status, checks that the last line is the checksum, and checks that the two outputs match exactly. Once the simulator gains a mode where a helper thread shares each step's bulk work, the same bit-for-bit promise has to hold for that mode too. A differing split or summation order could drift in the last bit without touching the checksum's line format, so comparing only checksums would be too weak.

Inside the same loop I reuse the argument vector. I reset args[0] to the optimised binary, `sim`, since it currently holds the unoptimised one. Then I append the new flag and compare the whole output against the optimised run. That makes every dumped point match, not just the checksum. Keeping the comparison on full output also covers the drag-event runs. The comment above the test needs rewording so it names the thread as well as the optimiser.